The parameters layout and the device command states each decide from the raw detector type number on their own. A detector type the program does not know falls between those checks and gets a mix of type-0 and analogue-head behaviour. It should be treated exactly like type 0. The layout should also report whether a detector shows both strip curves or only one.

Today ParamsLayoutFor hides energy for types 3 and 4, uses channel rows only for types 0 and 2, and copies showRateB from channelRows. IsCommandEnabled has its own HasEnergyWindow helper that allows calibration for 0 and 2. An unrecognised value such as 9 therefore shows energy fields but gets AnOut rows and no rate B, and calibration is disabled for it. That contradicts the rule that unknown types count as type 0. The cause is that each place builds its own set of comparisons against the same numbers. So I'm putting the per-type facts in one Vemo table, DetectorKindOf, which maps unknown values to the type-0 entry. Both callers read flags from it, and the layout gains bothCurves from its curves field.

Calibration and the energy display must stay separate flags. Type 1 shows energy windows but cannot calibrate, so reusing one flag would break it. The tests should pin every known type plus one unknown value, 7 for commands and 9 for layout, so that the type-0 fallback is checked. They should also expect bothCurves to be true only for types 1, 3 and 4.